When the tests are built through ccache with CCACHE_BASEDIR set, golden-file comparisons look for their golden files in the wrong place. They should find the golden folder beside the test source however the build was compiled. Otherwise ctest runs fail because the snapshots cannot be found.

golden_path takes __FILE__ as source_file and puts the golden folder beside it, in that file's directory plus "golden/". With an absolute __FILE__ that works. ccache with CCACHE_BASEDIR rewrites the path so it is relative to the build folder. ctest then runs the test from a different working directory. The relative path resolves against that working directory and points to nothing.

I cannot rely on the working directory. The executable's location is known, though: the test binaries sit in bin/ under the build folder. So when the source path is relative, I resolve it against QCoreApplication::applicationDirPath() plus "/..", and absolute paths stay as they are. This assumes the binary lives one level below the build folder, which I should confirm for every test target. It also needs a QCoreApplication-aware include, and the test main probably has to create an application object, which I should check. A test should pin down that a relative source path resolves under the parent of the binary's folder, and that an absolute one is left as it is.